The main window's menu bar has only File and Language. There is no menu from which an operator can open the traffic monitor, jig test or bus scan windows, or save, load, compare or apply a profile. Add a Tools menu with these entries, translated into English, Simplified Chinese and Traditional Chinese like the rest of the interface, so that changing language updates them too.

The message table in this file holds one row per message id, and each row has an English, a Simplified Chinese and a Traditional Chinese column. It currently stops at 69, "Command too long!", and the header's MessageCount is 70. The new Tools menu and its entries need their own texts at the end of the table, under ids 70 to 77, so that TfrmModule::applyLanguage can set them through localText the same way it sets the File menu and the Exit entry. I append the rows rather than reuse existing ids, which keeps every existing id stable. MessageCount then rises to 78 so the array bound matches. ColumnCount comes from Language::Count, so the table has one column for every language.

The accelerator letters must stay unique within the Tools menu in every language. The Chinese entries get their ampersand keys in parentheses, as the existing rows probably do. The trailing ellipsis marks only the profile entries that open a dialog. The window test should pin down the menu bar order File, Language, Tools, the "&Tools" title, and the entry order in the menu: the three window entries, then a separator, then the four profile entries.